The portal file chooser and the screen saver inhibitor each open their own private connection to the D-Bus session bus, with the same logic written out twice. That logic is: fall back to DBUS_SESSION_BUS_ADDRESS when no address is given, never auto-launch a bus, use a client-authenticated message-bus connection, and don't exit when the bus closes. The two copies can drift apart. We want one shared way of opening that connection that both places use, with behaviour unchanged.

Right now the file chooser has a file-local helper, connectTo, and ScreenSaverInhibitor::connection() has an inline copy of the same steps. Both use the given address, or DBUS_SESSION_BUS_ADDRESS if the address is empty. Both bail out with nullptr when that variable is unset or empty. Both call g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, discard the error, and turn off exit-on-close. There is one real difference. The chooser passes a GCancellable so a cancelled question can abort the connect, while the inhibitor passes none. So I'm moving this into a shared SessionBus::connect in platform/core that takes an address and an optional cancellable. It returns a new connection or nullptr and keeps ownership semantics the same, with the caller holding the reference.

Making connectTo public would tie the inhibitor to a file-chooser translation unit, so a small core module fits better. In the chooser the call site swaps in directly, and the leftover anonymous-namespace helper goes away. The inhibitor's connectFailed_ now comes from whether the result is null. That covers both the missing-environment case and the failed-connect case, as before. The new header and source need adding to the build. Tests should check three things. An empty address with the variable unset returns nullptr without trying anything. A bad address returns nullptr and leaves no GError behind. A cancelled cancellable stops the connect.